The sound back-end table's selection code depends directly on the SDL voice engine and SDL_mixer back ends. That ties the generic sound layer to SDL, and the voice engine itself is being split off from its SDL device. SDL-specific back ends and the code that chooses between them should live in their own SDL area. The generic header should stay platform-neutral while selection and tests keep working.

Today the sound backend header declares two selection functions. SelectSoundBackend() takes no arguments and calls SelectSoundBackendFrom with SoundBackendVoices() and SoundBackendSDLMixer(). SelectSoundBackendFrom(voices, sdlMixer) is described as a seam for tests. Because of the no-argument form, the selection .cpp includes both concrete backend headers, so the generic layer knows about SDL_mixer and the SDL-backed voices. Now that VoiceEngine renders for an abstract AudioOutput and knows nothing of devices, that dependency is the wrong way round. I'll keep only SelectSoundBackendFrom in the generic header. Its comment keeps the policy: unless g_useSoundLib is 1 it tries voices first, then sdlMixer; it logs "  [voices]" and "  [SDL_mixer]" plus each failure; it returns false when neither starts.

The no-argument SelectSoundBackend moves into sdl/sound_backends_sdl.h, which also holds SoundBackendVoicesSDL. I'll update the header comment to point there and to sdl/sound_backend_sdl_mixer.h. I'm dropping the SDL includes from the selection .cpp. Callers then include the SDL header: the app start-up, the benchmark and the content test, which loads every sample through SoundBackendVoicesSDL. Tests of the selection order and the g_useSoundLib override should still go through SelectSoundBackendFrom with stub tables, so they probably need no changes.